The PWM calibration tests still assume the old single application state. They read the PWM calibration point duty and output arrays straight off the state object, and they compare the opened live view against the old `LiveViewKind::Calibration` enum value. State is being split into device-level and frontend-level parts, and live-view and menu identifiers are moving to named constants owned by each layer. These tests need to follow that split so they keep checking the same behaviour through the new layout. The behaviour under test does not change.

Today the PWM calibration tests poke `b->state.pwmPointDuty` and `b->state.pwmPointOutput` directly. One test seeds the output points to 7.0 and 8.0, and then checks the first stored output ends up at 31.0 after the out-of-range entry. Another checks that the first duty stays at 0.25 after a cancel. The two-point test also asserts that the first opened view has `LiveViewKind::Calibration`. The procedure code is moving those arrays under `s.frontend`. The poll code now opens views with `live_view::ShowAll` and `live_view::Statistics` instead of `LiveViewKind` values. The identification tests use `menu::...` constants. So these tests will stop compiling unless they follow.

The fix is a mechanical retarget. Every access to the two point arrays goes through `state.frontend`. The view-kind check uses the live-view constant for this window. I am choosing `live_view::PwmMeasurement` rather than a literal rename of `Calibration`, since the new identifiers seem to be named per window and the caption check ("Калибровка") already pins which window it is. I need to include the frontend's menu items header so that constant is visible. The device-side tests include `device/menu_items.h` for the same reason, and the PWM window belongs to the frontend layer.

I am deliberately keeping the expected values exactly as they were. These are the 0.25 duty, the 31.0 output, the message texts, and the progress text "Фиксирую скважность для точки 2 . 1". The state move should not alter what the procedure stores or shows. The voltage-variant test seeds the output points before the procedure runs, and the procedure itself overwrites them with 1.0 and 3.0 for the voltage variant. That is fine: the test only asserts on the value the user later typed, not on the seed.

I still need to confirm that `PwmMeasurement` is the constant the calibration procedure actually passes when opening its view. If it passes a different one, the view-kind assertion will fail even though the behaviour is unchanged. Any other tests touching `pwmPointDuty` or `pwmPointOutput`, or `LiveViewKind`, probably need the same treatment.